Using a police scanner does nothing at the moment. A player can buy one in a shop, but there is no way to use it to any effect. It should work like the in-game item it stands for. Used from its button under the mini map, it shows the police and the guards on the map for one game minute, then hides them again. The scanner is not used up. The button should show as selected while the scan is running. Without this, the scanner is money wasted, and players cannot see where the law is before a job.

At present `Equipment::mUseItem` has branches for items such as the donut, but none for the scanner, so using one has no effect. The scanner's subtype number, 6, is only a private constant in another file's anonymous namespace, so the equipment code cannot name it. I will move it into `EquipmentSubtype` as `Equipment_PoliceScanner` and delete the private copy.

The scan is a state of the player rather than of the item. The item stays in the holder's slot, and the mini map, not the item, decides what gets drawn. So using the scanner sets a countdown on `moPlayer` to `miTicksPerMinute`, taking the larger of that and 1 so that a very short day still gives a visible scan. `World::mTick` counts it down to zero, and `mStartLevel` clears it so a scan cannot carry over into the next level. The mini map drawing and its button's selected state should follow that countdown. I still need to check that the map's dot drawing for law and guard objects, and the button's enabled state, actually read it.

There are a few edge cases. The countdown must stop at zero and never go negative. A second use while a scan is running simply restarts the full minute. The item must not be freed or taken out of its holder, unlike the donut branch.

The test belongs with the dialog panel tests because the scanner has to come through a real purchase. The buyer pays exactly the price, leaving zero cash. The test then checks the button under the map: visible, at the map's x plus 2 and y plus 129, enabled and not selected. It creates one law object and one guard object, projects their positions onto the map, and counts blue (0, 0, 255) pixels at those points.

With 30 ticks per minute, the test expects the following:
- Before the click, no dots show.
- After the click, the countdown is 30, the button is selected, the buyer still holds the item and both dots show.
- After 29 ticks, both dots still show.
- On the 30th tick, the countdown reaches 0, the dots are gone and the button is no longer selected.

This pins the exact length of one game minute.